The SMS gateway address check accepts addresses that a mail server will not take as they are. Exchange then treats such a value as a name to resolve, so messages can fail or go astray. Only gateway values whose actual address a mail server delivers to directly should be accepted.

Right now TSettingsValidation::IsValidAddress requires two things. The text must pass the loose check: a name, "@", a host with a dot, and a display name in front is allowed. It must also be a single envelope address with no control characters or blanks. Neither check asks whether a mail server takes the address as it is. An address can pass both and still be handed to Exchange as something to resolve. The EWS side is moving to a shared IsMailboxAddress, so I want the settings check to use that same rule and not keep a third pattern.

Because stored values may carry a display name, the check runs on AddressOnly(text) and not on the raw text. The loose and envelope checks stay as they are. A test should cover two cases: a value like "Gateway <sms@example.com>" still passes, and a bracketed address fails when it would fail IsMailboxAddress on its own.